Several lock tests each build their own way of catching the moment a copy of the program has found another's lock held and waits for it. Some copy a hand-written "first pause" hook, some sleep for fixed times, and some read the kernel's view of a thread. These vary and can be fragile on slow machines. The same behaviour should come from one shared test helper so every test observes that moment the same way.

Today AvisarEnLaPrimeraPausa installs a pause hook through EstablecerPausaCerrojo. A flag swapped with std::exchange lets the first pause call enPunto and return. Every later pause sleeps 10 ms with std::this_thread::sleep_for, standing in for the program's own pause. Other test files solve the same problem differently: they wrap the flock calls and watch for EWOULDBLOCK, or poll a thread with apoyo_hilos::EnPausa, or put a fixed 30 ms sleep into syncs. I want one helper in tests/support, apoyo_pausa_cerrojo, that holds the first-pause logic. Then each test says what happens at that pause and nothing more. Here I replace the body with apoyo_pausa_cerrojo::EnLaPrimeraPausa, passing a lambda that calls enPunto.

That leaves <chrono>, <thread> and <utility> unused in this file, so they go. The comment's note that later pauses are the program's own goes too. How later pauses behave now depends on the helper, and I still need to check that against the program's own pause. With EnPausa dropped, its callers must be moved over, which is probably the other tests being reworked. A test should still prove that the copy reaches its first pause and that enPunto runs exactly once.